The text box control reads and writes its saved properties with its own ad-hoc conversions. The progress bar and tree controls each carry their own private copies of similar helpers. As a result the controls do not behave the same way. In the text box, a colour stored as something other than a number silently becomes 0 instead of falling back to its default. An out-of-range Alignment value wraps instead of being clamped. I want every control to load and save properties the same way: colours, integers, booleans, text and fonts should all be tolerant of bad stored data and use one shared set of rules.

Right now `QelTextBase::ReadProperties` calls `bag.ReadProperty` directly and converts each result inline. Colours go through a local `Colour` helper that wraps the value as a `uint` QVariant, and the result is read back with `toUInt()` with no success check. If the stored value does not convert, the text box gets colour 0 instead of `kDefaultForeColor` or whichever default applies. Alignment is read with `toInt()` and then cast straight to `int16_t`, so a large stored number wraps. MaxLength takes `toInt()` unchecked. Font falls back to a default-constructed `QFont()` when the stored value is missing or unusable. `WriteProperties` mirrors this, writing colours as `uint` variants and Alignment as a plain `int`.

The other controls already do better, but each in its own file. `QelPBar` and `MyStree` each define an anonymous-namespace `ReadColour` that reads a `qlonglong`, masks it to 32 bits and falls back to the default when conversion fails. They also carry their own integer readers, which clamp to the int32 or int16 range. That logic is duplicated per control, and the text box never got it. I want one shared family of helpers: `ReadColourProperty`, `ReadInt16Property`, `ReadInt32Property`, `ReadBoolProperty`, `ReadTextProperty` and `ReadFontProperty`, plus the matching `Write…` functions. All three controls then call those instead of private copies.

I prefer this to copying the pbar helpers into the text box as well, which is what the code nearby almost invites. A third copy would make the drift worse. Keys become `QStringLiteral` arguments instead of `const char*` run through `QString::fromUtf8`. That matters for non-ASCII keys like the tree's `两行间高`, which must keep mapping to the same stored name. The text box's local `Colour` helper goes away. `AmbientFont` stays, because it is still the default passed when writing Font.

I need to check a few edge cases. Text boxes saved before this change stored colours as `uint` variants. The shared colour reader converts via `toLongLong` and masks, so those values should still load. Colours with the high bit set must survive both paths unchanged. On a write, the default comparison now happens on the shared helper's representation, which is probably `qlonglong` like the other controls. A value equal to its default must still be omitted.

Font needs a closer look. Today the text box resets to `QFont()` when nothing usable is stored, while the pbar leaves its current font untouched. Both will now call `setFont(ReadFontProperty(...))`, so I have to confirm that the helper's fallback is acceptable for both. Alignment is now clamped rather than wrapped, and `setAlignment` still has to cope with any int16 it receives.

Beyond this file, the shared helpers need a home in a common header and source that all three controls include. The removed private helpers in the pbar and tree files must be fully replaced, including in their `WriteProperties`. Tests should pin down several things. Each property must round-trip through a bag for the text box. Defaults must be omitted on write. A non-numeric stored colour must fall back to its default rather than 0. An Alignment above the int16 maximum must clamp. A text box bag written in the old `uint` form must still load the same colours.